In our non-native file dialog, the detail columns are cut short: a type such as "禾木安装算量文档" shows up as "禾…档". Users should be able to read the size, type and date columns in full, with the name column taking whatever width is left.

Right now `prepare` turns off the native dialog and sets the Chinese proxy model, which gives the four columns 名称, 大小, 类型 and 修改日期. It leaves the tree views' headers alone, so their default sizing applies. The last section stretches, and the other columns keep fixed widths that probably cannot fit a long Chinese type description. Qt then elides the text in the middle.

For every QTreeView the dialog holds, I will turn off `stretchLastSection`. The Name column gets Stretch, and Size, Type and Modified get ResizeToContents. That way the detail columns size to their texts and the name column absorbs the rest. Just widening the Type column by a fixed amount would break again with longer descriptions or other locales.

This has to run after `setProxyModel`, because the header needs the model's sections before a resize mode can be set on them. The Name, Size, Type and Modified constants should already exist in this file as column indices. A test in the existing prepared-dialog case should check that column 2, the type column, is in ResizeToContents mode on each view.